With wide (eight-pixel) blending, some rows still lose the fast path. When a row's painted extent runs to within eight pixels of the picture's right edge, the last eight-pixel window would leave the row. If the pixels it would have to overlap include partly clear ones, the whole row is marked as not possible for wide blending and falls back to the slower path. This is common when the picture width is not a multiple of eight and the edge is antialiased. Every row with painted pixels should use wide blending whenever the picture is at least eight pixels wide, with output identical to the existing paths.

Today `CompositeRuns` lays eight-pixel windows from the first run's x to the end of the last run, stepping by eight. If a window would pass `width_`, it moves back to `width_ - 8`. That overlaps pixels the previous window already blended, so it checks the alpha of each overlapped pixel through `row[k] >> 24` when `masked`. If any is neither 0 nor 255, the overlap would blend a partly clear pixel twice. The row's windows are then thrown away, and the row keeps the "not possible" marker that `SimpleRow` left in `wideCount`. A picture narrower than eight is also impossible because `possible` starts false.

The cause is that the only way to finish a row's extent here is one more full window. I would rather stop the eight-wide loop at the last window that fits, meaning `at + 8 <= width_`, and record what remains short of the row's end as a tail: a start `wideTail` and a length `wideTailLength` equal to `to - at`. Because the loop leaves a tail only when `at + 8` exceeds `width_` and `to` never exceeds `width_`, the tail is always under eight pixels. It can be blended four, two and one at a time with no overlap and no alpha scan. On the consuming side, `BlitWideRows` calls `BlendSpan` on the tail after its windows when the length is positive. I pick this over keeping the shift-back when the overlap happens to be clean because one rule for every row is simpler and removes the per-row alpha scan. With that scan gone, `masked` and `row` are probably no longer used in this loop, which is worth checking.

Edge cases. A row with no runs still gets `wideFirst` set to the current list size and `wideCount` of 0, and it should get no tail. When `width_ < 8`, the row is set to -1/-1 explicitly and skipped. Windows may still extend past `to`, but only over pixels with no run, which blending leaves unchanged, so that stays valid. The tail fields must default to zero wherever a `Row` is built. That means the three aggregate initialisations in `SimpleRow` gain two trailing zeros, and the struct's comment should describe the tail.

Other code needs a look. Anything else reading `wideCount == -1` as "no wide path" must still behave the same, because only the width-below-eight case now produces it. The `BlendSpan` path in the AVX2 routine must apply `keepOpaque` the same way the eight-wide blend does.

Tests should cover a picture whose width is not a multiple of eight, with antialiased, partly clear pixels in the last few columns. The rows should take the wide path and match the scalar output pixel for pixel. They should also check that a row ending exactly on a multiple of eight gets no tail, that empty rows get count 0 and no tail, and that pictures narrower than eight still report -1.